When one copy of the program packs a shared table, it swaps a compacted memo file in under the same name. A copy that opens the memo file at that moment can end up holding the old, unlinked file, and anything it reads or writes there is lost. Separately, the memo reference check passes text-style blocks without looking at them, so a memo file cut short before its 0x1A end mark goes unreported. Opening should land on the live file, and the check should catch truncated text blocks.

Right now TMemoFile::Open opens path_ once and uses whatever handle it gets. A pack elsewhere can rename its new memo file onto the name between our open and our later use, and then we hold an orphan. The table side gets the same treatment: it reopens until the locked file is still the one at the path. So I use the same rule here. After each open I call StillAtPath(*f, path_). If the handle no longer matches, I open again, up to kReopenTries attempts. Past that, the open fails with TErrorCode::SharingViolation and "Failure to open ... [USE]". A missing file still fails as before, with "Memo file not found".

Unlike the table, the memo has no sharing lock of its own to take, so the loop only reopens. I don't call FinishInterruptedPack here. The table open probably handles an interrupted pack first, but I still need to confirm that ordering.

In CheckReference, the non-length-prefixed branch returns an empty string, meaning "fine", with no read at all. A text block ends at 0x1A, so a file truncated mid-block has no such mark after the block's offset. I scan from offset to size in 4 KiB chunks with ReadAll and accept as soon as memchr finds 0x1A. A read error yields "cannot read the memo file". Reaching the end without the mark yields "block N has no end mark (the file is cut short)". The chunk length is clamped to the remaining bytes so the last read never runs past size.

Tests should cover three cases. A text memo truncated before its 0x1A must be reported. An intact one must still pass. An open racing a pack loop, like the helper's pack-loop command, must fail cleanly or succeed on the current file.